The report engine's global accessors still carry an unclear "RM" prefix: RMVariables, RMFunctionLibraries, RMBuiltinFunctionLibrary and RMRegisterFunctionLibrary. Their names should say what they return in the project's lowerCamel style, and every caller should keep working. Without this, the API is harder to read and search.

This evaluator looks up DATE, TIME and NOW through RMBuiltinFunctionLibrary(). Other names go through RMVariables() via IndexOf and ValueAt. Function calls walk RMFunctionLibraries() before falling back to the report's OnUserFunction hook. The behaviour is fine; only the names are the problem. The prefix is unclear and doesn't match the rest of the code, where other print-side names such as TForm_RM and Trm_UserData are also being given plain names. I'm renaming them to globalVariables(), functionLibraries(), builtinFunctionLibrary() and registerFunctionLibrary(). These describe what each one is: process-wide storage and the ordered library list. I'm not wrapping them in a new object, because that would change the main-thread-only global model just to fix naming.

This is a pure rename, so lookup order, the early return for LINE#, and the user-function fallback stay as they are. The declarations in the two headers and the definitions change as well. So do all callers: the fuzzer, the expression and symbol tests, the benchmarks and the print request handler. There's no old-name alias, so the build itself catches any missed caller. The existing tests should pass unchanged apart from the names, which keeps the behaviour pinned down.